The shell link corpus test compares our reader against independent readers. It never checks whether a link's own IDList path and LinkInfo local path agree. Both name the same target, so a disagreement means a reader bug and should fail the test. The one exception is an ANSI base path that the reader has flagged as decoded in the wrong code page.

The corpus test already counts agreements for the published and network paths. It also checks Wine's GetPath against ours. Nothing cross-checks our own two views of the target: info.idListPath, which is derived from the IDList, and info.LocalPath(), which comes from LinkInfo. If the IDList is a file system path and LocalPath is non-empty, the two should name the same file. A mismatch would expose a parsing bug in one of them.

I only make this comparison when the earlier checks passed (ok), info.idListIsFileSystem is set, and LocalPath() is non-empty. Before comparing, I normalise both sides: I strip trailing backslashes and lower-case ASCII letters, because Windows paths are case-insensitive and a root can appear with or without its separator. Results go into the existing counts table under a new key. A match counts as agreed. A mismatch with localBasePathIsLossy set counts as expected, since a wrong code page can legitimately garble the text. Any other mismatch raises ADD_FAILURE that prints both paths.